Saving is fragile around its own folder. If anything sits under the temporary save name, even a leftover folder, every save fails from then on. The player is told only once, with a bare "Game not saved: File exists", and is never told again while the failure lasts. Two copies of the game pointed at the same save folder also both resume and both write, overwriting each other. Leftovers should be moved out of the way. A real failure should stay visible, naming the folder and the reason. A second copy should leave the save alone and say so, until the first copy ends, however it ends.

Today a save is written under a temporary name next to the real save and then moved into place. The old test shows what happens when that temporary name is taken by a folder: every write fails, the board shows "Game not saved: File exists" once, and the next failure after 600 frames shows nothing. The last good save survives, but the player has no way of knowing that saving has been broken for a long while. And the blocker is only a leftover. Nothing but a crashed or interrupted earlier save, or someone's stray folder, holds that name. Refusing to save over it protects nothing.

I want the writer to treat anything found under the temporary name as stale and move it aside, to `savegame.tmp.stale`, rather than fail. A folder with contents has to be moved whole, not deleted. The test checks `savegame.tmp.stale/inside`, so nobody's files vanish. After that the save must go through with no failure notice, and the save's contents must equal the current state text. To still exercise a genuine failure, I put a folder where the save itself goes. The failure notice then has to name the folder and the system's reason: "Game not saved in <folder>: Is a directory". It also has to persist rather than be said once. The test checks it after two rounds, each followed by 600 frames, so the say-once behaviour goes away.

The second problem is two copies on one folder. Each would resume the same game and race the other's writes. A lock file with a PID inside is what the folder layout suggests, but it lingers after a crash and then needs staleness rules. The spec is that the hold ends "however it ends", and the test ends the first copy with SIGKILL. So the hold should probably be an OS-level lock on a file in the folder, which the kernel releases when the process dies. I still need to look at how the start-up path opens the folder, to find where the lock is taken and kept open for the life of the program.

A copy that fails to get the lock must not resume the save. `gameInProgress` stays 0, and the saved-game notice reads "Another copy of the game uses <folder>; this one will not save". It can still start a new game. Every attempt to save then reports "Not saved: another copy of the game uses <folder>" and leaves the file byte-for-byte unchanged, quitting included. Once the first copy is gone, a fresh start must take the lock and resume. The lock also must not survive `program.stop()` and restart inside the same test process. It has to be released on stop, or the later start in this test would lock itself out.

The test forks a child that starts its own driver on the same folder and reports over a pipe whether it resumed. The child then pauses, holding the lock, while the parent starts, checks both notices, plays briefly and tries to save. Then the parent kills the child, reaps it, and checks that resuming works again. Because flock-style locks and fork interact, the parent must have stopped its own program before forking. The test does that, so the child holds the only lock.